Opening or recovering a request whose schedule is not installed only shows the generic "cuotas recalculadas" note, which never says the schedule is missing. It does not say which references now mean something else, and it only appears when some fee changed. Dialogs also render file and schedule names as rich text at any length, and can pop up while the progress window is still open. Installing a schedule reads the file twice, with no size limit, and keeps whatever extension it had. Saving can write to a path the user never chose. Each message should be clear, readable and in order.

Today `AbrirArchivo` and `Recuperar` build the `ProgresoEnVentana` in the same scope as the call to `Abierta`. Any dialog `Abierta` raises therefore appears while the progress window is still alive. I will scope the progress to the open call alone, keep the resulting `Apertura`, and only then report. When `baremoDisponible` is false, `Abierta` currently emits `abierta` and falls into `MostrarCambios`, which returns silently if nothing changed. It never says the schedule the request was computed with is absent. The reader now gives me `baremoRegistrado` and an `otroSentido` list of references whose saved description or unit differs from the current row. So in that case I show a warning instead. It names the missing schedule and the one in force with its date. It lists the reinterpreted references, pointing to the "(!)" marks, and lists the changed fees or says none changed. It runs before `abierta` is emitted, so the user reads it before the request appears. I skip `OfrecerBaremoVigente` there, as today: the request is already on the current schedule.

Names of files and schedules come from outside the program. A QMessageBox with automatic text format takes anything that looks like markup as rich text, and a very long name stretches the box. Rather than escape each argument, I route every box through a helper that forces plain text and caps the whole text. I also trim each interpolated name except the destination in the failed-install notice, so one long name cannot push the rest of the sentence out. The scattered `QMessageBox::question` calls become one `Confirmar` with Cancel as the default, and notices get proper Information or Warning icons through `Informar` and `Advertir`.

For installing, the old path calls `AbrirBaremo(origen)` to validate. It then opens the file again with `QFile` and copies `readAll()` without checking that the open worked, so what gets installed need not be what was checked. I read once through `LeerArchivo` with `kTamanoMaximoBaremo`, parse those bytes with `LeerBaremo`, and write exactly those bytes. A read error becomes the single fault in the report, which now names the file. The file dialog gains an "all files" filter, but the destination always gets a `.json` name, since the folder scan only picks up `*.json`. Without that, a schedule installed from another extension would be invisible after restart.

`BaremoHallado` now reads lazily and carries `nombre` and `vigenteDesde` itself. `DestinoDeBaremo` should match on those fields rather than dereference `hallado.baremo`, which would force a full read of every user schedule. Likewise `OfrecerBaremoVigente` asks the document for `Vigente()` instead of `Baremos().EnVigor()`. That is probably so the choice of the schedule in force lives in one place; it still needs a look that both agree.

`Guardar` currently treats any non-empty `Ruta()` as a place to save silently. After recovering a session the document probably holds a path the user never confirmed, so I switch to `RutaConfirmada()` and fall back to `GuardarComo` otherwise. The existing "changed on disk" confirmation stays, now through `Confirmar`.

Tests should pin down several things. Opening a file whose schedule is missing shows the box named `AvisoBaremoAusente`, and it shows before `abierta` is emitted, with the progress window already gone. The reinterpreted references and the "Ninguna cuota cambia." line appear when they apply, and no `PreguntaBaremo` follows. A schedule name containing markup is shown literally and trimmed. Installing a valid schedule from a non-`.json` file lands under a `.json` name with identical bytes. An oversized or faulty file is refused with its name in the message. Saving a recovered session asks for a destination.